The help window screenshot tests cover the contents page and a missing chapter, but nothing captures the User's Manual. I want a test that opens the manual and its report chapter and saves screenshots of both. That way tables and examples are visibly checked for rendering.

The test class already has a pattern. It calls showHelpWindow with a page, keeps the window in m_help, and calls saveScreenshot with a name; HelpContents is done this way. I add one more slot that opens kUsersManualPage, checks the title, and saves a screenshot. It then calls Open on "user/report.md" on the same window and captures that page too. This covers a chapter that is probably heavy on tables, without starting a second window. The kUsersManualPage constant probably still needs to be defined next to the other page constants, if it isn't already.

Some builds may not ship the manual. In that case the test should skip, not fail, so I guard it with HasPage and QSKIP. I only check that windowTitle starts with "QUARLO Help - ". That pins down that a real page loaded and not the not-found view, without tying the test to the exact heading text.